The routines that apply the Q4 and UC device tables take the device's configuration record as whatever type they expect. They check only that the record pointer is non-null. If the loader for the chosen algorithm number filled a different record, the tables read or write the wrong layout. Each routine should act only on a record stamped as its own type. Otherwise it should report that nothing was applied.

Today `RunQ4Table<Rec>` and `Q3UC_Class_InitAlgoParameters` guard against a null `dev`, a null `ui` and a null `dev->CfgStruct`. They then go through `GCLoadArguments::Record<T>`, which is a plain `static_cast` of `CfgStruct`. Nothing ties the record's contents to `Rec` or `UC_CFG_STRUCT`. A device whose loader wrote, for example, an EP record would still be handed to `ApplyQ4DeviceTable` or `ApplyUcDeviceTable` as the wrong struct. Elsewhere the algorithm classes are moving to `CfgRecordAs<Record>` in their constructors, so the loaders probably stamp each record with its type. I want these table routines to read that stamp too.

`Record<T>` is meant for the loader's own use, before the stamp is written, so I keep it a plain cast and give it only a `static_assert` that `T` fits `kMaxCfgStructSize`. Instead I add `StampedRecord<T>` beside it, which returns null for a null `dev` or when `CfgRecordAs<T>` rejects the record. That one null check then covers a missing device, a missing record and a record of the wrong type, so the separate `dev` and `CfgStruct` checks go away. A null `ui` still returns 0. `gTableError` is still cleared first, so a rejection leaves no stale error text. The UI's `LoadArguments` should treat a null base record as a failure, and `Dispatch`'s width read can switch to the stamped form, but that path still needs a look because it dereferences without a null check. A test should pin down that a mismatched or missing stamp makes both routines return 0, and that a correctly stamped record still applies its table.